Saving a picture builds the whole encoded file in memory before anything is written to disk. A large picture can need a second large allocation just to save, and it may fail with "not enough memory". Saving should send the encoded bytes to the file as they are produced, so the program never holds a full copy of the output. TIFF may be an exception, because its library has to go back and rewrite the header. The old file must stay untouched until the new one is complete. Callers and tests that want the bytes in memory must keep getting them.

Today every writer in this header has the same shape: it takes a Dib and fills a std::vector<uint8_t>, and PictureWriter is that function type. The save path calls the chosen writer into a local vector. Only after encoding finishes does it open a ReplacingFile and write the vector in one call. So the peak memory during a save is the picture plus the entire encoded file. For a large uncompressed BMP or TGA, that second buffer is about as big as the picture itself. That is also why the save path catches a failure to allocate and reports that there is not enough memory.

I want writers to target a sink instead of a vector. A ByteSink can either append to a vector or hand blocks to callbacks: one that passes bytes on, and one that patches an earlier offset. Each writer becomes a stream-writing function, WriteBmpTo, WriteRleTo and so on, and a new function type, PictureStreamWriter, covers them. I don't want to churn every caller and test that uses the vector form, so I'll keep WriteBmp and the others as inline wrappers. They go through a small WriteToVector helper that clears the vector, wraps it in a sink and calls the stream writer. PictureWriter stays, so existing tables of in-memory writers still compile. An alternative would be a vector-to-file adaptor after encoding, but that defeats the point. Changing the signature is the only way to drop the copy.

The tricky cases are formats whose header needs a length that is only known after encoding. RLE is one: the BMP header records the size of the pixel data. Instead of buffering the encoded pixels, I'll run the encoder twice. The first pass goes into a CountingSink, which only counts bytes. The second pass writes the headers with that count and then encodes for real. That costs CPU but not memory. TIFF goes through libtiff, which seeks back to write its header at the end. For that the sink needs a patch path, a writeAt on the file, and only the TIFF writer relies on it. When the sink holds a vector, a patch must stay within the bytes already written. The sink rejects a patch that runs past the end. When the sink passes bytes on, a patch can only reach them through the rewrite callback, so with no rewrite callback it fails.

Errors from the file also need care. A failed write callback should not have to abort the encoder halfway through. The sink can remember the failure and report it from finish(), while size() keeps counting everything written. In the save path, the ReplacingFile now has to be opened before encoding, with an open failure reported as a file error. The success test becomes sink.finish() followed by commit(), so the old file is only replaced once the new one is whole. The kSaveFormats table switches to the stream writers. BMP, TGA, PCX, IFF, JPEG, PNG and GIF need the same renaming. Their bodies probably only need ByteWriter to accept a sink, but each still needs a look for any internal buffering of the whole output.

This header now includes the sink's header, so anything that includes it picks that up too. That seems acceptable, since the sink is part of the writer API now.

The test should run every writer at several bit depths on an odd-sized picture. For each, the vector form and the streamed form must give identical bytes, with size() matching. No single block handed to the callback should exceed a bound, such as 1 MiB. A refusing sink must report failure at finish() and still count the bytes. A vector-backed sink must allow a patch inside the written bytes and reject one that runs past the end.